When two users or processes edit the same declaration, the last save silently overwrites the other one's work, or recreates a declaration that someone else deleted. A save should go through only if the stored declaration is still the one that was opened. Otherwise nothing should be written and the user should be told it was modified, deleted or created meanwhile. Opening a declaration should also not block while another process is saving.

Today writeDeclaration selects estado from cab only to learn whether the header exists, then either inserts it or updates it unconditionally. Nothing ties the write to what was opened, so a concurrent save is lost and a deleted row comes back. I'll give the CAB row a save counter. The store remembers the counter it opened (or last saved), with kNoVersion for a declaration not stored when opened. Before writing, the save compares the stored counter with that value, and the UPDATE also requires the old counter in its WHERE clause and checks numRowsAffected, which covers a change that slips in between the check and the write. A new declaration that someone else inserted meanwhile is reported as a duplicate ("Registro ya existe..."). A changed or deleted one is reported as modified ("Registro ha sido modificado o eliminado..."). The insert path writes version 1, and GrabarForm advances version_ after a successful save.

The reader must now load version from cab, but only for unsent declarations, because hcab has norden instead. Since the column lists differ, I'll read values by name rather than by position. open and startNew only write this connection's working tables, so they can run as read transactions. Tests should cover two stores saving the same key, where the second save is refused with nothing written. They should also cover a save after someone else deletes the row, a concurrent create of a new declaration, and repeated saves from the same store still succeeding.